The public texture exports, which applications load from the shared library, need defined behaviour when they get bad arguments. Today nothing promises what happens when the load call gets a null or missing file name, when the cube-map call gets a null name array, a face count other than six, or a null entry, or when the normalization cube-map call gets a negative size. The host application may crash. Each case should return a neutral zero result instead. A valid image should still decode even when no GL window or context exists. The checks should run against the library as applications load it, without a window.

The tests in this file build BMP and TGA files byte by byte and feed them to the reader classes directly. They never touch the exported C entry points, qLoadTexture, qCreateCubeMap and qCreateNormCubeMap. Those exports are the surface applications actually use. They take raw pointers and integers, so a null file name, a null name array, a count that isn't six, a null face name or a negative size all reach them unfiltered. I still need to check each export to see where such a value would be dereferenced or used as a size. My working assumption is that at least some of them don't guard.

I want each export to check its arguments at the entry and return 0 early. qLoadTexture returns 0 for a null or unopenable file name. qCreateCubeMap returns 0 for a null array, any count other than six, or a null entry. qCreateNormCubeMap returns 0 for a non-positive size. Guarding at the boundary keeps the reader classes unchanged, and it gives callers one rule they can rely on. qLoadTexture should still report success, 1, when decoding works but no context exists to upload into. That way a headless caller can tell that the file was fine.

To test the exports the way applications see them, I open the library with dlopen and bind each symbol by name with dlsym, typed by decltype of the declaration in quelt/quelt.h. This catches a missing or misspelled export, which linking against internal objects would hide. The build has to supply QUELT_LIBRARY_PATH as a compile definition pointing at the built library. The test also needs the dl library and the public header's include path. No window is created, so every GL-side path runs without a context, and those paths also need a look so they don't assume one exists.

The test writes a small random 2×2 BMP to disk with the existing helpers. It expects qLoadTexture to return 1 for that file. It expects 0 for a differently cased name, which probably fails because the file doesn't exist on a case-sensitive filesystem, and 0 for nullptr. For the cube map it covers a count of 5, a count of -1, a null array, and a six-entry array with one null entry. For the normalization cube map it covers sizes of -1 and INT32_MIN, since the extreme negative value is where careless arithmetic on the size would misbehave.